In the waveform strip, each word label is cut off at the end of that word's own time span. Short words, and words followed by a pause, show up elided or vanish completely, even when there is empty room to their right before the next word begins. A label should be allowed to run on into the following pause so that more words stay readable.

Right now paintWords works out left and right from each word's startMs and endMs. It elides the text to right - left - 3 and draws it in a rect of that same width. It skips the label when the elided text is empty or only "…". A brief word on a zoomed-out strip therefore loses its label, even if a long silence follows it. The cause is that the usable width is tied to the word's own span rather than to the free space after it. I plan to loop by index so I can look at the next word. I'll compute a text limit from that next word's startMs, kept at least as large as right. For the last word, the limit is width(). Both the elision width and the draw rect will use this limit. The span rect, the dashed boundary line at left, and the highlighting stay keyed to the word's own span, so only the label changes.

Clamping with std::max(right, …) covers overlapping or out-of-order timings, so the limit never falls below the word's end. Running up to the next start, with no extra margin, means adjacent labels can't overlap while each word ends by the next word's start, because the next word's text begins at its left + 2. A test should check that a short word followed by a gap keeps a readable label and that the last word's label can reach the strip's edge.